When the system refuses to start the firmware transfer's worker thread, because it is at a process or memory limit, the upgrade dialog ends in a failure that says only that no thread could be started. The failure names no device and gives no reason, and it is not logged as a warning. If the transfer's own preparation cannot be done, the run should not go ahead either. In every one of these cases the dialog should end in the upgrade failure screen, nothing should reach the device, signals should no longer be held back, and the stated reason should be kept.

Today StartUpgrade calls platform::TransferWindow::Begin without checking its result. It sets up the transfer state and calls StartWorkerThread. If the returned thread is not joinable, it records a StepFailure with an empty device path and the text "no thread could be started for it". StartWorkerThread catches std::system_error and throws away the reason. It does not catch std::bad_alloc at all. So a refused thread gives a failure with no useful detail, and a failed Begin goes unnoticed.

My plan is for Begin to return a string, empty on success and the reason otherwise. StartWorkerThread takes a std::string& out-parameter and fills it with "pthread_create: " plus the error code's message, or "out of memory" for bad_alloc. I prefer the out-parameter to a new return type because the thread-or-empty shape and the joinable check stay as they are. Only if Begin succeeds do I set the transfer state and start the worker. When no joinable thread exists, the failure carries the link's devicePath and the reason followed by "; nothing was sent to the device". It is also passed to platform::Warn in the person-facing form before it is recorded. Begin has to run before the worker sends the header, so a limit hit there leaves nothing sent. The held-signal tests now assert that Begin returns empty. I still need to check that the path where Begin fails does not call End, or that End tolerates being called anyway.

In the tests, NoWorkerDlg and CountingWorkerDlg take the new signature, and NoWorkerDlg fills in a plausible pthread message. A new test uses VirtualClock::RefuseThreadStarts(1) on the real dialog. It checks that the failure body appears and that the run exits with code 3. It also checks that TransferWindow is no longer open, that no header was sent, and that UpgradeSucceeded is 0. A clock test checks that a refused start throws std::system_error and leaves no participant that would stall time.